When PLINK input is malformed, the run stops with messages that say too little: a wrong field count gives a line number but no file, a truncated or padded BED says only "corrupted", and a duplicate ID or out-of-order site names neither file nor line. Sex codes other than "1" are silently read as female, even with --chrX, where a wrong sex changes the phasing. I want every PED/MAP/BED/BIM/FAM error to name the file, the line or block and the counts it was checked against. I want unknown sex codes rejected under --chrX and warned about otherwise.

Today the PLINK readers report bad input through LOG.error. The header says this ends the run: "a repeated identifier ends the run". The messages are thin. A wrong field count in the MAP, BIM or FAM says "Line=… found=… fields expected=…" but never which file. A PED line of the wrong width reports the expected count with no hint that the count comes from the MAP. The BED checks say "Binary file SM corrupted", "IM corrupted" or "terminating bits" and give nothing else. With several files in play, the user cannot tell which one is at fault. The same goes for duplicate IDs and bad site order raised from putInd and putSnp, which know nothing about where the reader is.

I want to throw myException instead of calling LOG.error, and to build each message with its full context. That probably lets callers and tests catch and inspect the failure rather than the process ending. Counts and line numbers already sit beside the errors, so I am mostly adding file names. For the derived checks I name the source of the expectation. A PED mismatch gives "6 + 2 x the L sites of [map]". A BED size error names the bed, the bim and its site count, and the fam and its sample count. I build that string once, before the read loops. A short SNP-major read gives the site index, counted from 1. A short individual-major read gives the sample index. A separate message covers bytes left after the last block. The magic-byte failure and a missing mode byte each get their own text.

putInd and putSnp are shared by every reader, so I won't thread the file and line through their signatures. The reader records its current file and line: a scope object is set around each loop, and reading_line is updated on every line. A where() helper turns that into a location, or an empty string outside a reader. The MAP, PED, BIM and FAM loops all need the scope. The other readers, like the Tarsel sample and gen files, get the same treatment. There the sample file's line count starts at 3 so that it matches the real file after the two header lines. putSnp also gains a check for a second chromosome, raised with where().

Sex parsing moves into one helper used by putPlinkSample and the Tarsel reader. "1" is male. "2", "0", "-9" and "NA" are female or unknown. Under --chrX any other code throws, naming the sample and its line, because a wrong sex would give wrong haploid calls. Without --chrX such codes are counted in the tally and read as female. closeSampleList, which now takes the file name, logs one warning with the count rather than one per sample. putPlinkSample needs the file and line passed in for this.

Edge cases to keep. A PED line with fewer than two fields throws before putInd, and it uses the same expected text. Samples the filter removes skip the full-width check, as they do now. Sites that are not kept are still read through the skipped buffer, so a short file is still caught on them.

Tests should pin down the following. A PED of the wrong width names both the ped and the map. A short BED names the site or sample number and both counts. A BED with trailing bytes, and one with bad magic, each get their own message. A duplicate ID in a FAM includes that file and line. An unknown sex code throws under --chrX and otherwise gives a single warning with the count.